Copying a whole legacy register into an empty register file writes every new page twice: first into the SQLite write-ahead log, then into the file at checkpoint. For big registers this is slow and inflates the log. The copy should write its rows into the file once. It must stay all-or-nothing, and the file must be back in WAL mode afterwards, including when the copy is refused or another program has the file open.

Today the register file runs in WAL mode, set through allowConcurrentReaders, so a bulk copy goes through the log like any other write. The copy fills empty tables in one transaction. Under the rollback journal, pages the file did not have before go straight into it, and a failure still rolls the file back. The mode has to switch outside the transaction, because SQLite refuses a journal_mode change inside one. So I want a scope object, BulkFill, in this header next to Transaction and Savepoint. It is built before the run's Transaction so that it is destroyed after it. It calls a new DatabaseEngine hook, beginBulkFill, which by default does nothing and returns false. endBulkFill is called only when begin reported a change, and an Error from it is swallowed in the destructor.

SqliteEngine overrides both hooks. It leaves WAL only when the file is in WAL now and the switch to DELETE actually answers "delete". When another connection holds the file the switch fails, and the run goes through the log as usual. Going back just calls allowConcurrentReaders again. The copy code probably still needs to create the guard. Tests should pin several things: the mode is "wal" after a successful copy, after a refused copy, and after a copy with a second connection open. The -wal file stays small after a big copy. The other connection sees the copied rows.